The pty test for JTAG ID texts covers too much. Besides the texts shown when no ID arrives, it checks a good ID reply and a box that sent nothing. Those cases are said to be exercised through the menu commands and the board dialog. I want this test to cover only the cases where no whole ID reply arrives or the link closes, with a comment saying where the rest is covered.

Today `JtagIdTexts` does several things. It builds a full 10-byte reply with a `reply` lambda and sends ID 0x28270013, then expects `CheckTn835Id` to return 'D' and fill in the id. Next it sends `':', 4, 0, 0` and expects 'A' with "the box sent 4 bytes". A second call expects 'A' with "nothing". It then checks the `NoJtagIdText("advice")` override and, after `CloseMaster`, the closed-link result. The good-ID branch and the "sent nothing" branch repeat what the menu-command and board-dialog tests reportedly show, along with another TN835 ID. Before dropping them here, I still need to check that those tests really cover all three.

I'll rename the test `NoJtagIdTexts` and put a comment above it saying what it covers and what is covered elsewhere. The `reply` lambda and the 'D' check go. So does the second `CheckTn835Id` call for "nothing". The `tooFew` prefix is then used only once, so I'll inline the full expected text. The advice override and the closed-link expectations stay as they are. One edge case: the short 4-byte reply now comes first instead of after a complete reply, so the box's state before that read is different. I need to confirm that `CheckTn835Id` still reports 4 bytes and not leftovers, and that a closed master still gives 'A'. The test should pin down the exact "Too few bytes sent (the box sent 4 bytes; a JTAG ID reply is 10 bytes)" text, the advice passthrough, and the closed-link text.